Today an NVI index can be loaded from one ".nvi" file or concatenated from an explicit list of BAM files, but there is no way to get one index straight from a dataset. Callers holding a DataSet must pull out its BAM files themselves and then call the concatenation helper. We want an NVI index to be constructible from a dataset, and also loadable into an existing index, covering every BAM file of the dataset in order. An empty dataset gives an empty index. A missing BAM file fails the call. Loading a per-file index list from a dataset should work and fail the same way.

At present an NviRawData is built from a single ".nvi" filename. LoadConcatenatedNviIndex can stitch together the indexes of a list of BamFile objects, giving each row a fileNumber equal to its file's position. DataSet already exposes BamFiles(), but nothing connects the two. Every caller with a dataset repeats the same glue, and the public NviIndexIO surface has no entry point for it.

The smallest step is a static NviIndexIO::LoadFromDataSet(index, dataset) that forwards dataset.BamFiles() to internal::LoadConcatenatedNviIndex. Next to it goes an explicit NviRawData(const DataSet&) constructor that calls it. I reuse the concatenation helper rather than writing a second loader, so both routes keep the same semantics. Those are: sections MappedData and BarcodeData, "none" fill for a section a file lacks, and the first failing file ending the call with the earlier rows left in place. In the headers I forward-declare DataSet so they don't pull in the dataset module. Only the .cpp files include DataSet.h.

Edge cases to pin down. An empty DataSet should give zero reads, while Sections() still reports 5, as the concatenated form does. Deleting a BAM file the dataset names should throw std::runtime_error, from both the constructor and LoadNviIndexList(dataset). LoadNviIndexList taking a dataset probably needs a look in its own file to confirm it goes through BamFiles() and reports the same error.

The test builds two indexed BAMs in a temp directory, one barcoded with three reads and one mapped with two, and adds both to a DataSet as external resources. It compares the dataset-built index against LoadConcatenatedNviIndex over the same files, checking NumReads of 5 and fileNumber {0,0,0,1,1}. It also checks that LoadFromDataSet into a fresh index matches. The list form should give two entries whose Filename() equals each BamFile's NviFilename(), with 3 and 2 reads. Finally, it removes the second BAM with std::filesystem::remove and expects both calls to throw.